The star options the user sets (drawing mode, size, spectral colours, names, Greek letters, automatic faint limit) do not reach the main chart. They should take effect there. Saturn's ring should also show on the main chart, and planet labels should not cover the planets' discs.

The catalogue side has an applyStarAppearance hook, but the plotter header offers nothing to connect it to. I will add a free function that copies the six TStarOptions values into MainPlotter's switches: DrawingMode to StarDiscs, SizeAdjust to StarSize, ColorBySpectrum to StarOptionA, ShowNames to ShowStarNames, ShowGreek to StarIdentification, and AutoFaintLimit to NakedEyeOnly. I forward-declare the struct so this header does not pull in the catalogue header. When no main plotter exists yet, the function returns and does nothing. The test points MainPlotter at a local plotter, applies six values, checks each field, and then resets MainPlotter to null.

Saturn's ring is drawn only by the magnifier's tPlotterB. I am moving it onto tPlotter as a method that takes the body, its position and the north angle, so DrawPlanets can call it. The Sun and Moon place their labels with anchor -1 and never register their discs as occupied. A shared LabelBody helper fixes this: it marks the disc as occupied and then writes the label, if there is one, beside it, below first.